The conditional-GET test for picture addresses sends plain HTTP/1.1 requests with If-None-Match and no instruction to close the connection. It should finish promptly and give the same result every run, whether the server answers 200 or 304.

In the loop over the newest-picture address and the kept address, each If-None-Match variant goes through Exchange as a bare HTTP/1.1 request. HTTP/1.1 defaults to keep-alive. Exchange probably reads until the server closes the socket. If the server honours persistent connections, the read ends only on a timeout or an idle close, which makes the test slow or timing-dependent. The 304 case is the sharpest: the body is empty, so nothing else marks the end of the answer.

I will add "Connection: close" to that request rather than teach Exchange to frame responses. A 304 may carry a Content-Length that describes the representation rather than a body, so length-based reading there is easy to get wrong. The test is about ETag matching, not connection reuse. The assertions stay as they are: 200 with the JPEG body only for "\"other\"", and 304 with an empty body for the exact and weak-listed tags, each carrying the same ETag. Other raw Exchange requests in the suite probably need the same header, which is worth checking.